The owner's web page can drive channels, run scenarios, rename and remove devices, but it has no way to create, edit or delete a scenario. The owner has to use some other client to build one. The page should be able to save a scenario, either a new one or an existing one by number, with its name, picture and member channels and the state or brightness each member takes. It should also be able to delete a scenario. Only the owner's devices may make these requests, and malformed requests should be refused with a reason.

Today the page request header declares a variant, Request, that covers Set, Scenario, Sync, Rename, Remove, Answer, Detail and Transmitters, with Refused as the fallback. The comment lists each message type the page may send. Nothing in it describes a scenario being stored or dropped, so the parser has nothing it could return for such a message. I'm adding two request types. The save request carries a number (empty means a new scenario), a name, an image and a list of members. Each member keeps its channel id and the rest of its fields as compact JSON. I'm not inventing a new member format. The payload is exactly what a channel's "set" topic takes, so SetPayload can read it later just as it reads a plain set. The delete request carries only the number.

For the bounds, I cap the members at kMaxMembers, 64, which is more than a home has channels. Names and images reuse kMaxNameLength. The parser checks shape and nothing more. A non-string or non-plain number is refused with "no such scenario", which covers a comma inside it. A member whose id is missing or not plain is refused with "no such channel". A missing members array is refused too. Deeper checks probably belong to whatever consumes the request: empty names, names with commas, bad pictures, members that can't be driven, unknown scenarios. needsOwner must report both new requests as owner-only. The parser tests should fix the exact member payloads and each kind of refusal, and an end-to-end test should show that a refused save drives no channel.